Some free functions in the workbook conversion and office start-up code still begin with a capital letter: ConvertWorkbook, ConvertFirstSheetToCsv, CreateApplication and NoSpreadsheetMessage. Most functions and methods start lowercase. These should follow that lowercase convention so names read consistently, and every caller should keep building.

Form1 calls the workbook converter from two places. One is the converter lambda it hands to Form2 in ensureForm2. The other is readWorkbook, where the first sheet goes to CSV inside a run folder that a scope guard removes. Both use the capitalized names declared in the conversion header. The same pattern shows up in CreateApplication and NoSpreadsheetMessage, which the tests call. Member functions such as ensureForm2, readWorkbook and setWorkbookConverter already use lower camel case, so these free functions stand out.

I rename the declarations and change every call site to match, without touching signatures or behaviour. Other capitalized helpers here, such as CreateRunFolder, RemoveOwnFolder, SaveRowsForExit and CheckExcelInstance, stay as they are for now. A blanket rename would be noisier and is better as its own step. The tests for the import round trip, the instance pool and office start-up need the new names too. There are no behaviour changes to test, so it is enough that everything compiles and the existing tests pass. A quick search should confirm no old spelling is left.